The picture viewer decodes the whole picture on the UI thread when a file is selected. On a large picture, or one on a slow or unresponsive file system, the program freezes until decoding ends. When the user moves on to another file, the old decode keeps running to the end even though nobody wants it any more. Pictures should be opened and decoded on background I/O workers. A decode that is no longer wanted should stop promptly instead of using time and memory. WebP pictures should also be decoded straight at their display size, the same way JPEG is.

Today TPictureFile::Open creates a fresh state holding a plain QFile and a QImageReader. Nothing from outside can interrupt a read once it has started. The first thing Open does is call RaiseAllocationLimit. That function checks QImageReader::allocationLimit and sets it when it differs. This process-wide setting was harmless while only the UI thread opened pictures. Now the viewer hands decoding to workers, so several threads can reach that check-then-set at the same moment. I will wrap it in std::call_once with a static once_flag, so the limit is raised once for the whole program.

For cancellation I do not want to touch every image handler. QImageReader pulls all of its bytes through the QIODevice it is given, so the device is the single choke point. I plan a small QFile subclass, local to this file, that holds an optional pointer to an atomic<bool>. Its readData override returns -1 once the flag is set. The handler then sees a read error and fails at its next read, and the viewer throws the result away. Open gains a defaulted cancel pointer, so existing callers keep compiling and behave as before. The flag is stored before the file is opened, which means a cancel that arrives during header probing counts as well. The caller keeps the atomic alive through a shared_ptr held in the decoding record.

ScalesWhileDecoding currently answers true only for "jpeg". The Qt WebP handler also honours ScaledSize while decoding, so I will accept "webp" as well, still requiring supportsOption(ScaledSize). The header comment should say WebP too, and that only pixels at the target size are needed.

Tests should cover three things. Setting the flag in the middle of a decode should make Read return a null image. A null cancel pointer should leave decoding unchanged. ScalesWhileDecoding should report true for a WebP file when the plugin supports scaling. Opening pictures from several threads at once is worth a run under a thread sanitizer.